The test that checks every file step fails cleanly, leaving the old files byte for byte, covers rebuilding into an existing folder, forced building and merging, but not building into a folder that does not yet exist. A failed fresh build should leave nothing behind. That needs its own case, because it is a common first run.

The test a_failure_at_any_file_step_leaves_every_old_file_byte_for_byte runs a table of scenarios. Each has a setup lambda and an action lambda. The test probably snapshots the target folder with Snapshot, injects a failure at each file step, and compares the folder afterwards. Snapshot walks the folder with fs::directory_iterator and throws if the folder is missing. So I can't add a scenario whose setup removes the folder, and a fresh build is exactly where "leave the old state" means "leave no folder contents at all".

I'm making Snapshot return an empty map when the folder does not exist, instead of changing the harness to special-case missing folders. A missing folder and an empty folder then compare the same. The test then pins that a failed fresh build leaves either no folder or an empty one, apart from the lock file, which Snapshot skips. The new "build anew" case removes the folder, writes a small word list, and calls Build without the forcing flag. I still need to check that Build creates the folder itself and that the lock handling copes with a folder that doesn't exist yet.